While the tuning window is disabled for a long operation, such as re-reading the processor after the link reconnects, it loses keyboard focus. When it is enabled again, nothing has focus. Ctrl+1…8 page switching, the letter keys that step the master sliders and the other shortcuts stop working until the user clicks into the window. The window should return focus to where it was once the operation ends, without taking focus from another window the user has moved to.

The link must also stop calling back into the window for synchronisation once the window is unloaded. The window also needs to use the control table and geometry from the shared tables module.

The window lays itself out from a table of control specs. Today it includes frm_eq_controls.h and uses FrmEqGeometry for the panel left edge, graph top, graph margins and strip height. It keeps an m_specs map from each widget to its spec and moves each control by its anchor: WindowRight offsets from the window width, StripRight from the graph width, and GraphRight from the graph's right edge and top, raising the control. That table now lives in tables/tuning_window_table.h, in the tables namespace, as TuningWindowGeometry, ControlArray and Anchor. I will point the layout code at it. I will rename the map to m_rows, because the entries are table rows now, and use a local Geometry alias to keep the rect arithmetic readable. CommandKey's page-button lookup changes to tables::ControlArray::CmdPage. The layout logic itself does not change.

The real fix is focus. Disabling a widget in Qt clears focus from it and its children, and enabling it again never brings that focus back. Once the window goes busy and returns, the keyboard goes nowhere. CommandKey and keyPressEvent only run if the window or one of its children has focus, so every shortcut stops working. I could block input some other way, such as an event filter or just an override cursor. But setEnabled(false) gives the right disabled look and stops clicks for free, so I'll keep it and manage focus around it in a new setBusy(bool).

When the window goes busy, I record QApplication::focusWidget(), but only if it is the window itself or one of its descendants. Otherwise I record nothing. I only record while the window is still enabled. A second busy call while already disabled would otherwise see no focus and overwrite the saved widget with null.

When the busy state ends, I enable the window first. If focus now sits outside this window, the user has moved to another window during the operation and I leave it there. Otherwise I restore the saved widget if it is still visible and enabled; a page switch may have hidden it in the meantime. If it is not, I focus the window itself, which has Qt::StrongFocus and routes keys through keyPressEvent. The saved pointer can outlive its widget if a control is destroyed while busy. I need to check that the member is declared as a guarded pointer such as QPointer.

The constructor now installs a synchronisation callback on the link that captures this and forwards to the ReconnectRead object. So unload() must clear it with setSynchronisation({}) before it drops the host. Otherwise, after the window has unloaded, the link could call into a window that is closing or already gone. This matters most on the path where requestClose waits for a reply and delays the unload. The destructor clears it too, so both exits are covered. Separately, showMessage now takes MessageIcon without the link:: qualifier. The icon type has probably moved next to the prompter, so the stopping message in requestClose follows that.

Tests should pin down several things. Focus returns to the same child after setBusy(true) then setBusy(false). Nested busy calls keep the first saved widget. Focus falls back to the window when the saved widget was hidden. Nothing takes focus back when another window holds it. A Ctrl+digit key switches pages after a busy cycle. After unload, the link has no synchronisation callback left.